Building the API-declaration listing is slower than it should be, because every source is first decoded into a text-mode copy before its lines are read. The listing should come straight from the stored bytes, and its output must stay byte-for-byte the same for LF and CR LF sources alike.

The section scan in ListSection is moving to RawLinePieces. That reader works on the raw bytes, CR LF pairs included, and hands back a LinePiece: the text without its line end, plus a lineEnd flag. So DeclarationJoiner::Start and Continue take a LinePiece, and the handler in ListApiDeclarations has to take one too. Plain string checks such as Contains and EndsScan now run on line.text.

The delicate test is the one that used to be line.empty(). Per the comment, a blank line ends a pending declaration, while the empty read at the end of the data is skipped and drops whatever is pending. With LinePiece, a blank line and that final read both have empty text. They differ only in lineEnd, so testing line.text.empty() would skip blank lines too.

IsEmptyRead probably checks for empty text with no line end. It still needs a look, because a NUL also yields no line end, and a read that starts at a NUL must still be skipped as it was before. Continue now cuts one character less when lineEnd is set, because the newline is no longer part of the text.

Tests should pin down identical listings for the same source stored with LF and with CR LF. They should also cover a blank line closing a pending declaration, a continuation marker split across reads, a NUL inside a line, and a declaration still pending at end of data being dropped.